Names on the crew page come straight from the show file and from other people: the show, its author, sources, groups, points, motors, warnings, inventory items and so on. If such a name ends in an unclosed direction override, like a right-to-left override, the browser carries it past the name. The labels and figures that follow then read backwards or in the wrong order. Every name should be kept to itself, so it cannot disturb the text around it. This has to hold in every way the page is shown: the wide window, the phone layout, the rigger page and the crew print page.

The existing web test already feeds the crew page hostile names and bad data. It checks that these show up as text and not as markup. It does not look at what a name does to its neighbours. A single U+202E at the end of a name is harmless markup-wise, yet the bidi algorithm keeps it open until the end of the paragraph. In a line that runs "name – role – hole", the rest of that line comes out reversed. The root of it is that names are placed into text alongside our own words, with nothing to close their direction off.

I want each name in an element of its own that computes unicode-bidi: isolate. I prefer that over cleaning the strings. Stripping control characters would change what people typed, and it would only catch the characters I thought to list. Appending a pop-directional mark is fragile and does nothing for isolates or embeddings opened in other ways. An isolating element contains the whole name whatever it holds, and it also keeps a purely right-to-left name from reordering our separators. The page code probably needs a look in every place a name is written, including the table of contents and the print layout. The drawings are the exception, because there a name stands alone in its own SVG text.

The test should poison every text field the document has. That means doc.name, report, svVersion, delta.name and author. For every source it also means the name, config, groups, bumper, warnings and changed entries, plus each point's role, hole and motor, and each enc's t and pf. Inventory names get the same treatment. Each gets a trailing RLO. The optional fields (bumper, motor, pf, changed) only get one when present, so the showCrewDoc(true) fixture has to fill them for the check to mean anything.

In the page, a tree walker goes over the text nodes and skips any under svg or script. Every node holding the RLO must be the only child of its parent, and that parent's computed unicodeBidi must be isolate. A node that fails is recorded with the first 80 characters of its parent's outerHTML, so a failure says where it happened. A bare "nothing loose" pass could be empty by accident, so I also require a minimum isolated count: 200 in the window and 150 in the standalone pages. I read the result back as JSON, which is why QJsonArray comes in.

The modes have to be covered separately. CrewWebView runs once split (1200 wide) and once not (390 wide), each traced as "wide" or "phone". Before counting, it opens the .toc details if there is one, so the table of contents is counted in its open state too. The rigger and printCrew pages come from crewPage(doc, mode, false). That is why CrewPage.h is included. They are served through servePage into a bare QWebEnginePage, the test waits on loadFinished, and releasePage runs afterwards so nothing stays registered.

Outside the web page, the same concern probably applies to widget text. The publish button's help text now passes the link through shownName instead of splicing it in raw. I should check other places in the app that put user names into sentences in the same way. The page side is the part this test pins down.